The window's tab order and the score box's read-only setting are hard-coded in the Qt form code. The control table that is meant to describe the window knows neither of them. Other parts of the drill, such as tests or a web front end, cannot see or reuse these facts. The table should carry them so there is one source of truth.

Today Form1::SetTabOrder builds a QList by hand. It holds Command1, each Command2 element in index order, then Command3, Text7, Command5 and Text12, and it chains setTabOrder over that list. The constructor focuses Command1 directly. CreateControls calls Text12->setReadOnly(true) after the fact, with a comment about the score. None of this lives in the control table, so anything built from the table alone would leave the score editable and have no tab order. I'll add a readOnly field to ControlSpec, defaulting to false, and set it on the Text12 entry, moving the comment with it. I'll also add a TabOrder() function that returns a static vector of ControlIds in the same order, with the keypad covering indices 0 up to kKeyCount - 1.

The form then loops over TabOrder(), turning each id into a widget with Created<QWidget>, and gives the first entry the starting focus instead of naming Command1. The code that creates widgets from the table probably needs to apply readOnly, which I still have to check. A test should pin the focus order from start to end and check that the score box stays read-only.